Every blink tick walks all nodes of the map, even when nothing blinks. On a large map this holds up input on each tick. Ticks should be cheap when no node blinks, yet a node made to blink later must still start blinking.

Today MapPainter::OnBlinkTick walks both node registries and both roots on every tick while BlinkingOn is set, even when no node has Blink set. I plan to remember the document's LayoutStamp() from a walk that found no blinker and return early while the stamp is unchanged. That is simpler than keeping a count of blinking nodes in step with every edit. The flip of BlinkPhase has to happen before that early return so the phase keeps alternating. A hidden node with Blink set still counts as a blinker, so it is not skipped once it becomes visible. The risk is a stale stamp. If setting Blink through ToggleBlink does not move LayoutStamp, the cache would keep the new blinker's title always shown. I still need to check that path.

The test pins exactly that case. First it runs two ticks with no blinker, and BlinkShown stays at its default of 1. Then it selects a node, toggles its blink, runs the backend until idle, and runs two more ticks. It checks that exactly one of those ticks shows the title.